Trace lines from the daemon and the library always go to stdout, with no way to redirect or silence them. Users want a "trace" key in the settings file that accepts "stdout", "stderr" or "off", so trace output stops mixing with program output or disappears when unneeded. An unknown value should be reported, and stdout kept.

Today the settings loader reads the usual keys, plus start_wait_interval for the daemon build only. It has no notion of trace output, and TraceLine writes every line to stdout unconditionally. I give SettingStore a trace member that defaults to "stdout" and a key_trace constant. In loadSettingFile I read the string with TakeString and accept it only when ParseTraceOutput recognises it. A missing key leaves an empty string, which I keep quiet about. A non-empty unknown value gets a VERROR saying stdout is used, and the member stays "stdout". getConfStr also answers for key_trace so callers can query it.

Parsing is kept apart from applying. ApplyTraceSetting re-parses the stored string and calls SetTraceOutput, and both create() paths call it right after constructing the instance. That way loading never changes the global trace output. The output is held in an atomic so trace calls from other threads stay consistent. Tests should cover each valid value, a missing key, and an unknown value, which falls back to stdout and logs the error.